Reading years of records is far too slow today: exporting everything to CSV or building the text report over a large database takes a very long time, because each lookup scans whole tables. Lookups by program and date should stay fast as the file grows, and this must also hold for database files created by older builds, which should gain whatever they lack when opened. The stored schema and its contents must stay unchanged.

Right now Create_Tables only makes the tables. The test calls it twice on the same file, so the creation is probably guarded against existing tables. No index exists, so every per-program or per-date query is probably a full scan. The CSV export makes this worse: Gather_Entries calls Program_Entries once for each name and each date. I am adding indexes named program_data_index, program_date_index, program_entry_index and program_message_index. They probably cover the columns the entry and message lookups filter on, but I still need to confirm which columns. I create them in Create_Tables, guarded so that they are made only if missing, rather than in a one-off migration step. That way a file missing any one of them regains it on the next call. Elsewhere, Program_Entries takes lists of names and dates plus an ordering such as NAME_THEN_DATE, so the export becomes a single query. The report is also appended into one reserved string.

The existing schema test uses the shell's .schema, which would now print CREATE INDEX lines as well. I switch it to select only table sql from sqlite_master, ordered by rowid, so the expected table text stays exactly as it is. The test then has to pin down three things. First, the four index names are present. Second, after I drop program_date_index in the shell, another Create_Tables call succeeds. Third, the same four names come back after that call.